The SQL conditions that pick out normal and failed result codes are spelled out as literal strings wherever requests are listed, counted or summed. This duplicates the result-code classes already defined in code. These queries should share one definition that stays consistent with the existing classification.

Right now IsNormalResult, IsTransmittableResult and IsFailedResult classify a result code in C++. "00" is normal, "98" and "97" are transmittable, and anything else is failed. The request print query in RequestPrintQuery writes the same classes by hand as SQL text. For Unprocessed it appends "((result_code <> '00') and (result_code <> '98') and (result_code <> '97'))", and for Normal it appends "(result_code = '00')". Other statements that count or sum rows probably carry their own copies too. If the set of transmittable codes changes, the SQL and C++ can drift apart.

I'll declare NormalResultSql and FailedResultSql next to the predicates, in the same header, and document each one with its exact text. Each returns a parenthesized condition, so callers can join it with " and " without worrying about operator precedence. RequestPrintQuery switches to these, and any other literal copies still need a look. A test should check both strings exactly. It could also check that FailedResultSql excludes precisely the codes that IsFailedResult rejects, which are "00", "98" and "97".